The steady and unsteady solvers each have their own code for sorting cross-sections into station order. Each also has its own code for mapping input sections back to sorted positions and for turning sections into reach nodes. The two copies differ slightly and can drift apart. Both solvers should share one implementation, so that sorting, the meaning of section order and table building always agree.

In the steady result file, `section_order` walks `sorted.position`. For each input section it steps back through neighbouring sorted sections whose stations pass `same_row_station`, which is why this file includes the stations utility. It returns the first matching sorted position, or 0 if none matches. The unsteady side keeps its own `SortedSections` holding `section_order`, tables and beds, with its own `sort_sections`. The steady reach preparation has a separate `sort_sections` and a `nodes_of` helper. That is two sort routines and two ideas of which sorted position an input section maps to.

I am moving the shared pieces into the `reach` namespace and calling them from here: `result_rows` takes a `reach::SortedSections` and calls `reach::section_order`, so the local function and the stations include go away. I could keep the steady version and have unsteady call into steady, but unsteady's start state already runs a steady solve, and a neutral reach module avoids that cross-dependency. The shared `section_order` has to keep the current rule: pick the first position in the run of sorted sections whose stations are within 1e-4 of the section's own station. A test should cover duplicate and near-duplicate stations, checking that steady rows and unsteady lookups land on the same sorted index.